When a handler run through runAction fails with an ordinary error, the user sees an error box. Nothing in the tests checks how that box looks when it goes through the real Qt prompts and not the scripted ones. The box should be a plain message box with no icon. Its text should be the error's own message, and its title should be the application's usual prompt caption. A test should hold this so later changes don't quietly alter what users see.

The runAction tests so far use the scripted prompts. They confirm that a failure is reported, that ApplicationEnding is not reported twice, and that a quiet handler shows nothing. None of them checks the actual widget that kv::QtPrompts puts up. That means the icon, the title and the text a user reads are unchecked. I want a test that goes through kv::QtPrompts and catches the dialog when it appears. kv::ModalDriver::whenShown, keyed on the "PromptBox" object name, probably lets me inspect the modal and then accept it so the test doesn't hang. I record the icon, windowTitle and text. Then I assert that the icon is QMessageBox::NoIcon, the text is exactly "disk on fire", and the title equals kv::QtPrompts::caption().

To check the icon properly, I seed it with QMessageBox::Critical, which is likely the natural guess for an error box. That way, if the callback never runs, the icon check fails and doesn't pass by accident. Inside the callback I use ASSERT_NE to fail fast if the dialog isn't a QMessageBox. That returns only from the lambda, but the failed assertion still fails the test, and the icon check afterwards fails as well. The test needs the modal_driver, qt_prompts and QMessageBox headers. I don't need to change runAction itself unless the test shows that the box differs.